Each hand-over test builds the same starting point by hand: a scratch folder, a "first.pvx" document, a program session started on it, and sometimes a check that it really opened. The copies have drifted. One test checks that the first document opened and the other does not, and the document contents differ for no reason. I want every hand-over test to begin from one shared, checked starting state, so a new test cannot skip the check. Each test body should then hold only the files and steps that matter to it.

Both hand-over tests are plain TEST cases. Each makes its own ScratchFolder, writes "first.pvx" with MakeDocument, builds a ProgramSession on the scratch path and starts it with that file. The print preview test then asserts that session.Doc().GetPathName() equals first. The dash-name test starts the session but never checks which document opened, and it writes "a" as the content where the other test writes "最初の文書". Nothing in the dash-name test depends on that content, so the difference is only drift.

I'll add a gtest fixture named HandOver in the anonymous namespace, next to WaitForDocument, and switch both tests to TEST_F. Its members are declared scratch, then session, then first. The order matters: session is built from scratch.Path(), so scratch must come first, and they are torn down in reverse, so the session stops before its folder is deleted. SetUp creates first, starts the session and asserts the path. A fatal ASSERT in SetUp stops the test body from running, which matches the early return the inline ASSERT_TRUE gave before. A helper function that returns the trio would also remove the repetition. But it would have to hand back a session that owns a running program, and a fixture ties that lifetime to the test more simply. Reusing the HandOver name keeps the test names the same.

Inside the bodies, second, third, dashed and unknown stay local, and every use of scratch, session and first now goes to the fixture members. The dash-name test now also checks the first document's path on startup, which it did not do before, and its first document gets the shared content. If other hand-over tests in this file repeat the same setup, I'll look at them and move them to the fixture too. No new test is needed. The existing ones should pass unchanged and now always fail at setup if the first document does not open.